The reference line splitter in ReferenceNextPiece has a fallback branch that marks a piece as cut when no line end follows it. As far as I can tell, that case cannot happen once a short piece stops before the end of the text. The stray branch makes the function's behaviour harder to trust as a reference. It should state plainly what happens after a short piece and keep the same results for "\n", "\r" and "\r\n" line ends.

By the time ReferenceNextPiece reaches its last step, the earlier part has already returned for the cases it handles, and it returns as-is when piece.next equals text.size(). My reading of the scan above is that a piece shorter than 80 characters that stops before the end of the text can only have stopped on a line-end character. If so, the final else that sets piece.cut is dead. It also suggests that a short piece can be cut mid-line. I should recheck the scan to confirm it breaks only on '\n' or '\r' before I rely on this. I will write the invariant down as a comment and then always step past the terminator, instead of keeping a defensive branch that can never run.

The new code should step past one character and, when that character was '\r', also take a following '\n' if there is one. This keeps the existing handling: "\r\n" counts as one line end, a lone '\r' counts as one, and a '\r' at the very end of the text does not read past the end. Tests should cover "\n", "\r\n", a lone "\r", a trailing "\r", and a piece ending exactly at the end of the text. They should check that piece.next lands right after the terminator and that cut stays false for all of these.